The settings window has no place for desktop-level choices: which global hotkeys are bound and what they run, and whether Quillet checks for updates once a day. Users on desktops where Quillet cannot grab keys by itself need to see and change these from settings, so that a keyboard shortcut can reach a running Quillet.

Today SettingsModel exposes the session view model, places, a file revealer, a demo handler and appearance data such as the theme map to QML. Nothing in it covers hotkeys or the update check. Other work gives the app a single-instance handover, so that "quillet --pick" from a desktop shortcut reaches the running process, and gives the Nook a hotkey notice for bindings that cannot be made. Settings needs a matching surface. I keep those choices in a separate DesktopChoices object, declared in its own header under ui/settings, rather than adding a set of properties and signals to SettingsModel. That keeps this class from growing, and the object can hold its own notify signals.

SettingsModel owns it by value in m_desktop and exposes it as a pointer through a CONSTANT Q_PROPERTY named desktop. The pointer never changes for the model's lifetime, so QML can bind to its members directly. The property type is written fully qualified as quillet::settings::DesktopChoices*, probably so that moc can resolve it, and DesktopChoices probably has to be a QObject registered as a QML type. The settings QML still has to gain the controls that use it. A test should check that desktop() returns the same non-null object every time and that QML can read its members.